The per-item status text is built by a class that holds a reference to the whole MediaItem and reads it directly, and the item's State and Error enums live inside MediaItem itself. That ties the status logic to the full item, so its text cannot be checked from plain values. Status text should be worked out from a small set of item values, with unchanged user-visible behaviour.

Today the constructor does mStatus = new ItemStatus(*this), so ItemStatus gets the whole MediaItem. It probably reads the getters and watches the signals itself, and it needs MediaItem's State and Error enums, which forces it to depend on mediaitem.h. I plan to move those enums into a small MediaItemState base that MediaItem inherits. Then mediaitem.h can include itemstatus.h and mediaitemstate.h, and ItemStatus can take a plain Facts value. Facts holds mState, mError, mDuration, mQuality, converterCompleteness(), converterTime() and playerTime(), built by a private statusFacts(). The Q_PROPERTY and stateChanged declarations must name ViewModel::MediaItemState::State and Error in full so moc resolves them.

The item pushes a fresh snapshot through mStatus->update(statusFacts()) whenever an input changes. errorChanged, durationChanged, qualityChanged, converterCompletenessChanged, converterTimeChanged and playerTimeChanged share one signature, so I connect them in a loop over the member pointers. stateChanged carries the old state, so it needs its own connect. Using mStatus as the context object drops the connections along with it. I also point the convertedlist include at its new subfolder path, here and in the bench file. Tests should build ItemStatus from Facts and pin the text for each state and error. A further test should check that each of these signals refreshes the text.